During a plan run, each step's script is opened in the editor in place of the current one. If that script has unsaved edits and no copy of them can be written anywhere, the step's script replaces it anyway, and the edits are lost, leaving at most a red log line. Nobody is watching the output pane mid-run, so this is real data loss.

What I want instead is this: when the edits cannot be kept, the run stops before that step, and the edited script stays open with its text. The user is told why in a message box. That box must not hold up the run's hand-over.

Today `OpenNextScript` queues a lambda on the window and waits on a semaphore for at most `timeoutMs`, returning `NoAnswer` on timeout. The lambda runs `OnOpenNextScript`, which returns nothing, so the lambda infers the answer from whether the document still has a path name. Inside `OnOpenNextScript`, the step's script is opened with `OpenScript(path, UnsavedEdits::KeepCopy)`. Only when that open fails does it try `KeepUnsavedEdits` for a titled, modified script, and then it blanks the name. Nothing checks whether a copy can be made before the text is given up. `ReleaseScript` calls `KeepUnsavedEdits()` and returns true whatever it reports, so a failed copy just means lost edits.

So the fix has to decide before the open. If the document is modified, I try to keep the edits first. If that fails, I leave the document untouched and report a refusal. If it succeeds, I mark the buffer unmodified, so that neither the `KeepCopy` open nor a later end copies and reports the same edits again. This also covers a failed open: its old keep-then-blank branch becomes unnecessary, and it only drops the name. `OnOpenNextScript` should return the hand-over result directly instead of having the caller guess from the path name. The interface enum gains a `Refused` value, documented as "stays, and the run stops before the step". `KeepUnsavedEdits` needs to hand back the reasons each target was refused, so the message can list them. `ReleaseScript` should return false when no copy was made, except while the window is ending, because then nobody waits and the text is lost anyway. The manager side also has to change. `HandOverScript` must tell a refusal apart from a script that cannot be opened. `EndUnrunStep` needs a way to end the step as a stopped one, so the whole run stops rather than going on.

The obvious place for the message box is inside the queued lambda, next to the refusal, but that would be wrong. A modal box there keeps the semaphore unreleased until the user clicks, so the worker times out and treats it as `NoAnswer`. The box has to come after the release.

That still leaves a race. The worker can give up just as the window answers. I want exactly one side to decide whether the answer was heard, so I'll put a small shared state on the turn (waiting, answered, gave up) and have each side claim it with a compare-exchange. If the window wins, it releases the semaphore and the worker reads the result. If the worker wins after its timeout, it returns `NoAnswer`, and a refusal reaching a worker that did not wait means the case probably runs regardless. In that situation the window calls `OnStop` itself, so the run still stops there. If the worker's compare-exchange fails because the window has just answered, the release follows immediately, so a plain `acquire` is fine and the worker returns the real result.

The refusal text should name the document's title. It should also name the step, or the exception script's path when an exception is active, and append the refused targets, one per line. The box shows this text under the window title. Other changes to the document's copy and write paths may land alongside, but this hand-over only depends on `KeepUnsavedEdits` and its refusal list.

Tests should pin down the following. A modified script whose copy cannot be written anywhere yields `Refused`. The document keeps its path and its modified state. The run ends as stopped before the step. A keepable copy leaves the buffer unmodified and is reported once. An unopenable script still gives `NotOpened` with the name dropped. A worker that times out before a refusal still sees the run stopped.